Layout property handling is scattered across hand-written if/else chains in each component's SetProperty, and TFont carries its own parser for "Font.*" properties. Colour parsing is duplicated between TFont and TControl, and adding a property means editing long chains in several places. Property assignment from layouts should work exactly as it does today, with each class declaring its properties in one place.

Right now TFont::SetProperty handles Name, Height, Size, Style, Color, Pitch and CharSet. TControl forwards anything starting with "Font." to it after stripping the prefix, and returns Unknown if the font rejects the name. The colour branch inside it, which takes an integer or a colour identifier and throws ELayoutError("unknown colour ...") otherwise, is a copy of the one in TControl. Because of this the font source file pulls in Layout.h only for that method. Once TControl declares its properties in a table, with TComponent::SetProperty doing the lookup, the font entries belong in that table. They will reach the font through C.Font(), and colours will go through a single shared ColorValue helper. So I delete TFont::SetProperty together with its header declaration, and drop the Layout.h include here because nothing else in this file needs it.

The font entries in TControl's table need to cover the same names and the same enum and set maps, and they must throw the same errors, so a quick check on that is worth doing. Tests should set each "Font.X" property from a layout, including Color as both a number and a name. They should also pin down that an unknown "Font.Foo" is still reported as unknown and that a bad colour name still throws.